Several photo tests each carry their own near-identical helper for writing metadata into a test picture: two that write EXIF only and one that also writes XMP and IPTC. One shared helper is wanted so every test writes picture fields the same way, including a new save-page captions test.

Today this header defines ExifFields and an inline SetExif that opens the file with Exiv2 and writes only EXIF keys. The dates-taken test has a private copy of the same thing, and the page command test has SetMetadata, which routes keys starting with "Xmp." or "Iptc." to their own stores and everything else to EXIF, and returns early when there are no fields. Rather than growing this header's EXIF-only version, I'll move one writer into its own header, based on the routing version since it covers all three kinds, and include it here and in the other tests. ExifOf stays here, so the Exiv2 include and the deprecation pragma stay too.

The values must stay std::string, because the thumbnail and web-copies tests pass std::to_string(orientation), while the page test's string literals still convert. The early return on empty fields is worth keeping, so a picture without fields is left untouched. The orientation, dates-taken and caption tests should pass unchanged. The new save-page test should check that an EXIF ImageDescription reaches the responsive page unless the list gives a caption.